Listing serial ports currently opens every 8250 port, and every link in the virtual-port folder, to decide whether to show it. Opening a port raises DTR and RTS, and a device on that line can take this as a reset or as a transmit key. Building the list should never open a port. A port whose UART type cannot be read should stay listed.

Right now Is8250Placeholder takes a /dev path. It opens the node non-blocking and asks TIOCGSERIAL for the type, or it treats EIO, ENXIO or ENODEV from the open as a placeholder. PortListSources carries dev_dir only so the lister can build that path. The open itself causes the problem, because it pulses the modem lines. The driver already reports the UART type in /sys/class/tty/NAME/type. So I will make the probe take the class entry and compare that file's first line with PORT_UNKNOWN. This lets me drop dev_dir. Content such as "0\n" or "0" counts as a placeholder. Content such as "4", "10", an empty file, "x" or a missing file keeps the port listed.

The virtual-port check has the same flaw. IsTerminal opens each link target that is a character device, which would pulse a real port that a link points at. I will tell a pty slave by its device major, 136 through 143, without opening it. The probe's fake in the test now receives class entries, so its recording changes. A new table test should pin down each type string, including the case where there is no file.